When the ZIP64 end locator points at an offset past the last place where the ZIP64 end record could still fit, the archive reader should refuse the file at once as unable to hold that record. It should not go hunting for the record. The refusal needs a test that pins down the exact message.

In place_zip64 the reader takes record_offset from the locator. It computes last as end_at minus the locator size minus the record size, then calls search_forward from record_offset to last looking for the record's signature. The search goes forward because data in front of the archive can only push the record later than the locator states, never earlier. When record_offset is already beyond last, there is no room to begin the search, and even the earliest allowed place cannot hold the record. Today that case falls through to search_forward. What it does with an inverted range still needs a look, but at best the user gets "Could not find ZIP64 central directory end", which gives the wrong reason.

I add a guard right before the search. If record_offset is greater than last, the reader returns the same "File cannot contain ZIP64 central directory end" error used just above. Equality stays allowed, because a record that starts exactly at last fits. In the directory test I patch the locator's offset field, at zip64_locator + 8, to zip64_end + 1. In that built archive the record sits right before the locator, so zip64_end + 1 is probably one byte past last. The test checks for the exact refusal text.